The CLI test file carries its own private helper for launching the command-line tool and capturing its exit status and output. The CLI is gaining many new options (naming templates, JSON output, progress, stdin input and more), and these will need tests spread across several files. That launch-and-capture logic should live in one shared test support place, so that every CLI test runs the tool the same way.

Right now this test file defines `RunResult` and `RunCli` in an anonymous namespace. `RunCli` builds a shell command from `PLOVER_CLI_PATH`, sends stderr to a file in a `TempDir`, and reads stdout through `popen`. It decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS` and fills three fields: `Exit`, `Err` (stderr alone), and `Out`, which is stdout with stderr appended. The helper is private to this file, so any other test file that wants to drive the binary would have to copy it.

I'll move it into a shared support header, `cli/run_cli.h`, under a `plovertest` namespace. This file then keeps the same names through `using` declarations, so the existing test bodies don't change. Along with the helper, the includes that only it needed go away here: `sys/wait.h`, `array` and `cstdio`. The shared version has to keep exactly the same semantics, `Out` as the combined stream and `-1` on abnormal exit, because current assertions depend on them. The build also has to give the shared support code `PLOVER_CLI_PATH`, which still needs a check. The existing CLI tests passing unchanged is what pins this down.